Scenarios can't check several things the panel does, so some behaviour can only be verified by hand. They can't see what the module wrote to the log. They can't set or read a user option. They can't check a computed style on a page element. And they can't look at the page between two inputs before the UI loop has run, so batching and deferred updates go untested. I want scenarios to do all of these, with clear failures and early rejection of bad arguments such as an option value other than on or off.

Today the runner pumps the UI loop after every command whose Execute returns true. "pump" has no handler of its own. It falls through to ChangeHost, which accepts it only by skipping the final "command is not available" throw, and Run then probably pumps because Execute reports that work may have been posted. So a scenario has no way to stop the loop running after an input. Every expectation sees the page after idle time has passed, and behaviour that depends on two inputs landing before one idle pass cannot be observed.

For holding I keep a `held_` flag on the runner, and Run skips its pump while that flag is set. "hold" and "release" toggle it. Repeating either one is an error rather than a silent no-op, because a scenario that holds twice almost certainly has a mistake in it. "release" returns true so the queued work runs right away. "hold" returns false. "pump" becomes its own command that calls Pump directly, even while held, so a scenario can let exactly one idle pass through and keep holding afterwards. Because of that it returns false, or Run would pump a second time once released. With its own handler, ChangeHost no longer has to exempt it. The flag lives on the runner, not inside Run, so a hold lasts from one Run call to the next and a run may end held. The header comment has to say so.

For the log, the session reads the logger library it already loads through dlopen. I look up two exported functions: one counts the kept entries containing a text, the other forgets them. I call them through function pointers instead of the logger's service interface because counting is a test hook, not host API. The logger keeps a bounded deque of raw entry texts, capped at kKeptLogEntries. It stores the text without the level and source prefix, so scenarios match on the message itself. The library may stay loaded while something else holds it, so Start forgets old entries up front and each session counts only its own. TearDown clears the pointers before dlclose. With no logger, both "expect log" and "clear log" are command errors, not failed expectations, because the scenario cannot be judged at all.

User options go straight through UserOptions SetBool and GetBool as 0 or 1. Setting an option raises no event, since the panel reads options when it needs them, so "option" returns false and triggers no pump. Validate rejects anything but on or off for both "option" and "expect option", so a typo stops the run before anything executes. It also requires an integer count for "expect log".

"expect style" joins the commands that first need a matching element, so a missing element fails in the usual way. It checks only the first match, through a new PageInspector::Style helper. When the engine can't read the property, the helper returns an empty string, so a failure message will show an empty found value. The parser's argument counts for all the new command names still need a look, because Validate indexes into arguments assuming the counts are right.

Tests should pin these down. Hold, then two inputs, then an expectation sees no idle-time effect; after release it does. A "pump" while held lets one idle pass run. A second "hold" is an error. An option value of "maybe" is rejected before anything runs. "option" followed by "expect option" reports the value back. "clear log" resets the count that "expect log" sees. A fresh session starts at zero even when the logger library stayed loaded. "expect style" fails with a clear message when the selector matches nothing.